The driver instance and the FireSec link code depend on each other. The link's data module keeps a reference to the concrete driver class and does the notification and event-list parsing itself. The instance finds its link through a process-wide lookup. So neither side can be built or tested alone: the link cannot run without a full driver, and an instance cannot be given a fake link or no link at all. I want the instance to receive its link when it is created, with a null link meaning nothing listens and nothing is sent. The link should see only a narrow owner contract, and the protocol parsing should sit with the driver. Separately, rename the unclear "param2" to the station it carries.

Today TRubezhR3Int includes its tables, link and command list from driver/core, and its constructors take at most a module folder. In Start it asks InstalledFireSecLink() for the link, so every instance shares whatever link happens to be installed. On the other side, TSDKDataModule includes TRubezhR3Int.h, Notification and EventList, and holds a com::ComPtr<TRubezhR3Int> ServerOwner. It also posts event 3 itself when the server cannot listen, through a local constant. The link layer therefore knows the concrete driver class and its protocol, and the driver knows a global link. That is a cycle, and it blocks testing either half alone.

I want to break the cycle with two small contracts. LinkOwner is what the link calls. It covers the worker's OnLinkChanged and HandleReply, plus HandleNotification for a pushed body and OnServerCannotListen. NotificationTarget is what the notification and event parsing act on. It builds on StateWriter and adds Registry, StateDefinitions, PostEvent, MarkAllNoLink, RequestStates, SetLastMesID and SaveLastMesID. TRubezhR3Int already has all of those members, so they mostly gain override. The protocol headers (registry, state tables, link, command list and the parsing pieces) move to driver/protocol, so the link layer no longer pulls in the driver.

The instance takes a FireSecLink* at construction and keeps it in a const link_ member. The module owns the link, and it outlives every instance. I prefer this to keeping the global lookup and adding a test hook: an explicit argument makes the dependency visible, lets a test pass a fake, and gives null a clear meaning of no listener and nothing sent. The folder-taking constructor keeps its role, but now takes the link first.

There is a COM catch. The data module holds a ComPtr<LinkOwner>, so LinkOwner probably carries the IUnknown methods. That gives TRubezhR3Int a second IUnknown base next to ComExtends. I will declare QueryInterface, AddRef and Release once in the final class and forward them to ComExtends. That way there is one reference count and one identity whichever interface pointer the caller holds. NotificationTarget gets a protected non-virtual destructor, because nothing deletes through it. The threading comment also has to change: the connection threads now enter through HandleNotification, and the existing lock rules must still cover them.

Moving the "cannot listen" event into the instance needs care. It is event 3 on the driver node, and PostEvent with object 0 already posts even while the instance is inactive. It posts nothing only when there is no driver node, which is the behaviour I want. The notification dump to "Logs" goes through LoggedCopy, so it happens only when logging is on. While I am in InitInstance, I will rename param2 to station here, in TDriverInst's declarations and in InitializeIdentity. The stored member becomes Station, but the interface method keeps the name GetParam2 because the host calls it by that name.

The .cpp needs its includes repointed, the new event constant, and the constructors updated. Start must use link_ instead of the global lookup, and the data module must take the owner as a LinkOwner. Tests should pin the following. An instance built with a null link starts no worker and sends nothing. A notification handed to HandleNotification reaches states and events through the target. OnServerCannotListen posts event 3 on the driver node even while the instance is inactive. QueryInterface through the LinkOwner pointer gives the same IUnknown and reference count as through IRubezhR3Int. GetParam2 still returns the station passed to InitInstance.